When a station file cannot be read, the user sees only a bare message such as "Invalid numeric input." or "File not found." It does not say which file, line or field is at fault, so with a whole folder of stations they cannot tell where to look. Error boxes should show where the error happened on a line of their own, below the unchanged message. The command line should put the same place in front of the message. Listing a data folder should go through the program's file-system layer, with the same messages the user already knows: "File not found" and "Invalid filename".

Today an Error carries a message, a kind and, for I/O errors, the system's error number. The only way to say where an error happened is inContext, which writes "<context>: " into the message itself. That works for one file name on the command line. It does not suit a box, where the message and its place belong on separate lines. It also does not build up well when the reader knows "line 500, field 6: '4O'" and only the caller knows the file name. Separately, findStationFiles walks the folder with std::filesystem and maps error_codes by hand. That bypasses FileSystem and duplicates the mapping that fileError already does.

I want the place kept apart from the message. Error gets a place string, and a helper prepends to it: the inner code adds the line and field, the caller adds the file name, and the result joins with ", ". what(), kind() and systemErrorNumber() stay as they were, so every check on the message or kind keeps working. boxText adds the place as a second line when there is one, and an error without a place still gives the single line "File not found.". inContext has to carry the place across too, otherwise an export that wraps an I/O error would lose the file. In convertFile, BadRecord errors already name their line, so only the file layer's errors get the source or target added.

For the folder, FileSystem gains a listing that returns entry names. It reports a missing folder as "File not found". It reports a missing parent, or a path that is a regular file, as "Invalid filename", the same split fileError makes for ENOENT. An empty folder gives an empty list rather than an error. findStationFiles then keeps its "Folder '…' not found" BadRecord for those two kinds and adds the folder as the place for anything else, using "." when the folder text is empty. The check that a file's folder exists should treat a bare name as the working folder and say no for a missing folder or a file in the folder's place.

The tests should pin down several things. Places chain from the inside out while message, kind and number stay intact. The two-line box text is exact, and the one-line box text for an error with no place is unchanged. An ioError keeps its number through atPlace, and inContext keeps the place. The listing returns the entries of a real temporary folder, including a subfolder, and nothing for an empty one, with each failure message above. The folder-existence check is covered for all four cases.